FrameOutputs keeps its own record of which images were requested, separate from the state of the two output files. The two can disagree, for example after a commit or a failed open. What it reports and writes should follow whether each file is actually open.

Today `FrameOutputs::open` sets `wantRaw_` and `wantPng_` from whether each path is non-empty. `any()`, `toStdout()` and the two passes in `write` all trust those flags rather than the `OutputFile` objects. If the raw file opens and the PNG open then fails, `wantPng_` still says true while `png_` has no stream. Once a commit has run, the flags still claim both images are wanted, although the files are probably no longer open; the new accessor is meant to report open from `open` until `commit`. I would rather drop the flags and ask each file directly through a small `isOpen()` on `OutputFile`, so the state lives in one place. Keeping the flags and clearing them on commit would mean two copies of the same fact that must be kept in step.

`toStdout()` then relies on an unopened `OutputFile` answering false, and that default still needs a look. `commit` on a file that is not open should go through `fail` like the other errors, probably keeping the "cannot write" wording. A test should pin down several cases: `any()` is false for two empty paths, a second `write` after a successful one does not touch either committed file, and the stdout ordering is unchanged.